Every patchctl command parses its own command line by hand, and they disagree. pack rejects anything starting with a single dash, while extract only treats words starting with "--" as options. Each command words its usage errors differently. No command can explain itself: there is no `patchctl COMMAND --help`. Each command's options, operands, help text and exit codes should be declared in one place, and every command should be parsed and checked the same way from that. The goal is consistent errors and usage messages, and a working `patchctl COMMAND --help` for each command, starting with pack.

Today pack's Run walks the raw argument vector. It sets `all` and `force` from "--all" and "--force" and rejects any other word that begins with '-' and is longer than one character. It accepts three positionals, or two when --all is given. Mistakes go through a local UsageError that prints kUsage and returns kRefused, which is 2. The command attaches itself through a static Registration. extract and publish each carry a near copy of this loop with their own rules for unknown options and missing values. That duplication is the root of the inconsistency, and it is also why there is nowhere to hang per-command help.

I am moving every command onto a single declared table of CommandSpecs and a shared Arguments object. The dispatcher can then check option names, option values, and operand counts before a handler runs, and it can print usage and help on request. The other option is to keep the per-file Registration and factor out only a helper. That would still leave each command's grammar buried in its own loop, and help text would have no declared home.

For pack, Pack and a now non-anonymous RunPack take `const Arguments&`. The flags come from args.Has and the operands from Positionals(). pack's table entry presumably declares two to three operands, so the only rule left here is the one the declaration cannot express: two operands require --all. With --all and three operands, pack still compares against OLD, exactly as before. The "not a directory" check also stays in pack, but it now throws UsageError instead of returning. The dispatcher must catch that, print the usage line, and keep exit 2, which matches the old kRefused for pack. RunPack's handler catches filesystem errors, and I need to confirm nothing else there swallows UsageError. The Registration line goes, and kUsage and the local UsageError go with it.

Tests should pin down several things. `pack NEW OUT.zip` without --all is refused with exit 2. `pack --all NEW OUT.zip` works. One and four operands, and an unknown option, are rejected before Pack runs. A non-directory root reports its path. An existing output without --force is still refused with nothing written. `pack --help` prints the declared usage and help.